The quote fetcher does not hold up well against real quote servers. A server that sends one byte at a time can keep a request open with no end, and it is not clear whether time spent waiting for a free connection counts against a request's time limit. Bodies in GBK or GB18030 may decode into garbage, and callers cannot tell which charset the server declared. Results should be decoded correctly, every request should end within its time limit, and no cookies or credentials should be sent. A benchmark also needs to compare against one request at a time.

The header promises that at most kMaxInFlight requests are on the wire and that each is aborted kTimeoutMs after it was sent. It does not say where the surplus waits or how the body becomes text. If requests simply queue inside the network layer, time spent waiting for a connection probably eats into their budget. A timeout that only watches for silence never fires against a server that drips a byte a second. FetchResult carries only ok, body, error and status, so a caller has no way to see which charset the server named.

I want the fetcher to keep its own queue and put a request on the wire only when a slot is free. A private startQueued/send pair does that. Each sent request gets its own timer, counted from when it was sent, so dripping data cannot extend it. Failures go through cutShort, covering both the timeout and the size check, with tooLarge giving a shared message. Successful replies go through complete.

Decoding follows a fixed order: the charset named in Content-Type, else UTF-8 if the bytes are valid UTF-8, else GB18030. I parse the Content-Type header with a free function, CharsetOf, so tests can call it directly. The parsed charset is also stored on FetchResult. I add charset as the last member of FetchResult, so existing aggregate initialisers that list the first four fields still compile. The demo service test builds results that way with an empty fifth field. I also document that finished never arrives before fetch() returns, so callers can store the ticket before the result comes in. Cookies and credentials have to be switched off on the network access itself.

I add inFlight() next to outstanding(), so tests can check that queued requests are not on the wire yet. I add setMaxInFlight() so the benchmark can run one request at a time. Tests should cover these cases: a dripping server gets cut off at the time limit, while a request that waits in the queue longer than kTimeoutMs still succeeds. GBK content with and without a declared charset decodes correctly. CharsetOf handles a missing parameter. No result is ever emitted before fetch() returns.